The folder listing wraps its FindFirstFileExW handle in a null-invalid handle type. That means the owning wrapper treats INVALID_HANDLE_VALUE as a live handle, so every caller has to repeat the extra comparison by hand. Find handles should be owned in a way that gets validity right on its own.

Today listFolder keeps the FindFirstFileExW result in a UniqueHandle<NullHandleTraits<HANDLE, &::FindClose>>. That traits type probably counts only nullptr as invalid. A failed search returns INVALID_HANDLE_VALUE, so the bool check alone would report success, and the wrapper would likely hand that value to FindClose on destruction. The caller works around this with a second test, listing.get() == INVALID_HANDLE_VALUE. The cause is that FindFirstFileExW reports failure with INVALID_HANDLE_VALUE, not null. Trusting the wrapper therefore depends on every call site remembering the second check.

FileHandleTraits already solves the same problem for CreateFile, but its close probably calls CloseHandle, which is the wrong release function for a find handle. I'll add a sibling traits type for find handles. Its invalid() returns INVALID_HANDLE_VALUE, isValid rejects both INVALID_HANDLE_VALUE and nullptr, and close calls FindClose. I'll also give it a short alias. listFolder then only needs !listing, and I'll brace the one-line if while I'm there. A test should list a missing folder and get an empty result without any FindClose on an invalid handle. It should also list a real folder and check that "." and ".." are skipped.